The name-field fuzz target fails on valid names that contain alef maksura or feh, qaf or kaf. It expects encode, decode and encode again to give the same bytes in one pass, but the codec stores these letters in forms shared with other letters. The check should accept such names and still catch names that never settle.

Today the fuzz target encodes the decoded text into a field. It decodes that field, encodes the result again and requires the second bytes to equal the first. That holds for most text, but not for letters whose stored forms the codec shares with another letter. Alef maksura (U+0649) in a joining position reads back as yeh. Feh, qaf and kaf (U+0641..U+0643) read back as tatweel. So the first round trip legitimately changes the bytes, and the single-pass comparison reports a false failure.

I don't want to drop the check or skip such names, since that would hide real instability. Instead I count the shared-form letters in the input text by their UTF-8 lead byte 0xD9 plus the matching second byte. I allow at most that many extra round trips, and each one must decode and encode successfully. The check passes as soon as a round trip returns the same bytes. If the bytes still change after count+1 round trips, it fails. A text with no such letters still gets the strict one-pass check. I'll put this as CheckEncodedName in the shared fuzz helpers so other targets can reuse it. The fuzz target's header comment needs updating too.